When a measured filter file is open, the chart draws its curve over the design. Exporting the current view as CSV drops that curve, and so does the report. Someone who wants to compare measurement and design in a spreadsheet, or keep them together in a report, has to rebuild the measured data by hand. The view export should carry the measured curve next to the design's data, and the report should include the measured pass band, in both cases as the chart draws it (same detuning, same shift).

Today `AnalysisViews::ViewCsv` writes only the design. For the pass band it builds `curves` from `chart_.PassBandPoints` and returns `CurvesCsv(curves)`. For the other views it returns `SweepCsv` of the view's sweep against `viewFoHz_`. The measured points live only inside `MeasuredOverlay::Show`, which computes them inline and hands them straight to the chart. I need the overlay to give them out. So I am moving that loop into a public `PointsOf(view)`, keeping the Fo it detuned from in a new `foHz_`, and making `CurveName` public for the report's legend. The report's `Content` gains the name and the points, and `MainWindow` fills them through a shared `ReportContent`.

In the pass-band export the curve CSV is already a list of named curves, so the measured points can go in as extra rows named "measured". The sweep table is different: one row per design frequency with fixed columns. I could append the measured points as rows of their own, but they would not line up with the columns. Instead I add a last "measured" column and interpolate linearly between the bracketing measured points, found with `lower_bound` on x, at each sweep frequency converted to kHz from `viewFoHz_`. Outside the measured span the cell stays empty, and I don't extrapolate. With fewer than two measured points I return the table unchanged.

Edge cases: the interpolation assumes measured x ascends, which `lower_bound` needs. The rows of `SweepCsv` must pair one to one with `sweep.points` after its header, so I stop if the table runs short. A test should check the header suffix, an interpolated midpoint value, empty cells beyond both ends, and the pass-band rows named "measured".